The source files are formatted inconsistently. Closing-namespace comments sit one space from the brace, and wrapped string concatenations put the + at the start of the continuation line. Other files have similar drift in comment alignment and line wrapping. We want one uniform, tool-enforced style so reviews show real changes and not whitespace noise.

In this clock-text file, the only differences from the wanted style are layout. The two closing braces use "} // namespace" and "} // namespace Clocks" with a single space before the comment. In loggedOffText, the long return expression is broken with the + operator leading the continuation line. The same pattern shows up in the Cabrillo score text and in a test file. The cause is that nothing enforces a style, so each file follows whoever wrote it. Trailing comments need three spaces before them, binary operators stay at the end of the broken line, and continuations align under the first operand.

I will apply the project's formatter across the tree rather than fix this file by hand, so the style holds everywhere at once. I will not touch any logic: bounded, utcClock and loggedOffText keep the same arithmetic and output. The existing tests should pass unchanged. A formatting check that fails on any deviation is probably worth adding to keep the style from drifting again.